When a date is bound to a parameter and written into a date or date-time column, the SQLite backend stores it in the column's date form only if the parameter stands alone as the value. Writing it through coalesce, ifnull, nullif, iif, max, min, a case or extra parentheses stores it in another form. So do an insert without a column list, an insert ... select, and a statement that opens with a "with" clause. A server types such a parameter by the column it goes into, so these statements should store dates the same way.

Today DateParameters scans an update or insert and marks a parameter number as a date when that parameter is the whole value written into a column whose kind is Date or DateTime. It recognises two shapes. One is "column = :p" in the "set" of an update. The other is an insert or replace into a parenthesised list of named columns followed by "values". The `lone` helper decides this: a value counts only if its first token is a parameter and the parameter's end is the value's end. Anything else drops out silently. That includes "d = coalesce(:p, d)", "case when x then :p else d end", "(:p)", "insert into t values (...)" with no column list, "insert into t (...) select ...", and any statement that begins with "with". In all of these the parameter goes unmarked, and the date is probably bound in its plain form rather than the column's stored form.

The fix is to replace `lone` with a routine that collects every parameter which gives the value as it stands. I keep the test for a single parameter after stripping any parentheses that wrap the whole value. On top of that it descends into case arms, taking what follows each "then" and "else" up to the next "when", "else" or the closing "end". It also descends into the arguments of a few value-passing functions. For coalesce, ifnull, max and min every argument counts. For nullif only the first counts, because the second is only compared. For iif every argument after the condition counts. Since this has to recurse into nested case and function calls, I write it as a std::function, which means including <functional>. Patching `lone` to handle one more shape would not cope with nesting.

The case walk needs care. Parentheses inside an arm are skipped whole using a new `closing` helper that finds the matching ")". A nested case is tracked with a counter, so its "when", "then" and "end" do not cut the outer arm. The final "end" of the outer case closes the last arm. Function arguments are split with the existing `end` helper, and that split is clamped to the call's closing parenthesis.

For an insert without a column list, I take the table's columns in order from "pragma table_xinfo". I skip the rows whose hidden flag is not "0", since computed columns receive no value. The schema prefix is added when there is one. For "insert ... select", the result columns of the select map onto the columns by position, with the same value analysis applied to each. A leading "with" clause is skipped by walking tokens and jumping over whole parenthesised groups until "update", "insert" or "replace" appears. From there the existing search for "update" or "into" carries on. `mark` now takes a token range instead of a parameter number. It checks the column kind once and marks every parameter it found.

This matches the reading side, which is changing alongside. There, a parameter beside other values in coalesce, case or a compound select takes their type, and a date beside a parameter reads as a date and time. Both directions should then agree on how a server infers a parameter's type.

Tests should pin down several cases. An update that sets a date column to coalesce(:p, d) should store the bound date as a date. So should a case whose then-arm is :p, an insert with no column list into a table that has a generated column, an insert ... select :p, and a with-prefixed insert. Parameters in a case condition, in nullif's second argument and in iif's condition must stay unmarked. A parameter written into a non-date column must stay unmarked as well.